Every record screen (official, stadium, city, club, nation, person) has its own copy of the confirm logic. Each one checks new-record mode, applies the edit, shows any refusal, updates the shown record and offset, and refreshes the title and buttons. These copies drift apart. Confirm should behave the same on every screen, and each screen should supply only its own kind-specific part.

Today OfficialScreen overrides the pure virtual confirm(). Like its siblings, it probably repeats the same steps: bail out when neither creating nor showing a record, build the edit from mBoxes, call the core, then either show the refusal or call confirmedRecord(). Each screen also keeps its own mBoxes vector. I am making RecordScreen::confirm() non-virtual. It will do the shared flow once: the early return, the busy cursor, the refusal through showRefusal, updating mShown and the offset, clearing new-record mode, and emitting titleChanged and buttonsChanged. Screens then provide applyBoxes(std::optional<int>), which returns an EditResult, and recordConfirmed(bool created) for follow-up work. mBoxes moves into the base, so refusedBox can map a box index by default. PersonScreen overrides refusedBox because its refusals can name other widgets.

For OfficialScreen, I drop the confirm override and the mBoxes member. I declare applyBoxes and recordConfirmed. Whatever it did after a successful write, probably resetting mFirstNameChanged and mSecondNameChanged, goes into recordConfirmed. Edge cases to keep: a result that is ok but has no record must count as a refusal, and nothing may be written when the screen shows no record and is not creating. Tests should check that a refused confirm leaves mShown and new-record mode unchanged, and that creating passes true to recordConfirmed.